Velloria can now run against the service's current interface, where "Get" signs the user in through the browser and no password is needed. The fixer still refuses to run whenever the password box is empty. It also tries to write posts back on an interface that cannot yet accept writes. Fixing and undoing should work without a password where none is needed. Where writing is not possible, the user should get a clear message that nothing was written, and the journal should not be left half-started.

Today FixPosts and UndoRun each bail out unless groupName, email and password are all non-empty. Under the current interface the password is never filled in, so both return false silently. The shared panel base is gaining accountComplete, which asks the service whether it uses a password. The loader is switching to it as well, so I use the same helper in both places in the fixer. That keeps the account-completeness rule in one spot. The group selector is relaxing its buttons the same way.

Writing is a separate gap. The current service probably cannot write posts back yet. Both the fix and undo paths go through BeginJournal before touching anything. So I check service().canWrite() at the top of BeginJournal, show an exclamation saying nothing was written, and return false before journal.Begin runs. That way no run is recorded, and it covers both paths in one place. Tests should cover several cases. A fix with an empty password goes ahead when the service does not use passwords. An empty password still refuses on the designed interface. When canWrite is false, the message appears and the journal file gets no new run.